The daemon currently only opens and locks its state directory, logs that the rest of start-up is not built yet, and waits for a signal. It ignores the core's interpreter and arguments, so it never reads the device identity, never reaches the cloud or the private network, and never accepts anything on port 22. The daemon should do its real work. It should wait for the identity, refuse to run as root and bring up its services. It should keep retrying the network join and host registration, and stop with a clear error if the identity moves. Each period should be shortenable for tests.

Today `Run` checks that HOME is absolute and opens the state directory. It then logs a "not built yet" line and blocks on `ctx.wait()`, with `corePython` and `coreArgs` cast to void. None of the identity, enrollment, authority, enforcer, core or network pieces are wired in. The job is to turn that placeholder into a real start-up without changing what happens before the state directory is held.

I split the work in two. `Run` stays the outer loop. It polls `ReadIdentity` on the connector directory every `identityRetry` and logs the failure only once, so a machine that is not yet enrolled does not flood the log. Once it has the identity, it starts a watcher that checks `id.changed()` every `identityWatch` and cancels a child context with a `kMoved` cause. It refuses uid 0, looks up the user name with `getpwuid_r`, opens the device state and builds a `Daemon`. Everything else lives in `Daemon::run`. `Daemon` has to be a shared object: the long-running pieces (proxy socket, local gateway, enforcer watch, authority session, core reader, service discovery, auto-update, the SSH listener) each run as a detached thread that captures `self`. I chose not to join them, because each one exits when it sees its context end and the process exits once `Run` returns. Joining would only add shutdown ordering I don't need. The enforcer's revalidate hook captures a `weak_ptr`, so the enforcer, which the daemon owns, does not hold the daemon alive. The node is published with `atomic_store`, because that hook may fire before the join finishes.

Joining the network and registering the host both retry. The join waits a flat `joinRetry` between attempts. Registration starts at `registerFirst` and doubles up to `registerMax`. A `kRecoveryRequired` error from either one ends the attempt instead of looping. `report` passes each failure to the authority as the joining reason but logs a line only when its text differs from the last one. The core reader records the capabilities and wakes anyone waiting on the first read. It rereads after `coreGood`, or after `coreBad` when the read fails. A core protocol error marks all three policies as "core_protocol" so the authority does not offer them.

The SSH service and the GitHub broker are not part of this build. Port 22 still gets a listener, because the authority needs to hear `Listening()`. Each connection is held until the client's first line or 30 seconds, then closed with a log line giving the byte count. Asking for GitHub routing only logs that the broker is absent and leaves routing unset, so a later read asks again. `Changed` is a no-op and `Folders` never refuses.

There are several exit paths to get right. When recovery is required, the daemon logs the error and holds on the child context rather than exiting, so a supervisor does not restart it in a loop. It then reports success, unless the identity moved meanwhile, in which case it returns the `kMoved` error. The move is checked after every run, so a move always wins over whatever `run` returned. Scope guards shut down and unlink the control socket and close the node when `run` returns. The header needs `DaemonTimes` with defaults and a defaulted `times` parameter on `Run`, so current callers still compile. The code that checks visit bindings against a lease needs `bindingOfVisit`.

Tests should use short times. Missing identity should log once and then proceed when the identity appears. An identity change should end `Run` with `kMoved`. Running as root should fail. Registration waits should double and stop at the cap. Recovery-required should hold until cancel and return success. A connection to port 22 should be closed after a newline is received.